When a video goes to the PSP stick and its ".thm" thumbnail cannot be written (the stick is full, the card errors, or the final rename is refused), the result should be clean and explained. Either the thumbnail that was there before stays intact, or there is no thumbnail at all. There should be no cut-off JPEG and no leftover temporary file, and the caller should learn the system's reason. A video with no picture to take should still simply fail with no reason. A normal write should still replace an older thumbnail with a 160 x 120 JPEG that ffmpeg decodes.

Right now `WriteThumbnail` decodes the first key picture, scales it to `kThmWidth` by `kThmHeight` and writes a JPEG next to the video. It probably writes straight to the final ".THM" name and reports only a bool. That breaks in two ways. A write that runs out of space partway can leave a truncated JPEG that the PSP shows as garbage, and it may replace a good previous one. The caller also cannot say why the thumbnail is missing, so the transfer can only report a generic failure even though the video itself arrived.

The chunked copy already handles this for videos. It writes to a temporary file and renames it at the end, it cleans up on failure, and its `CopyOptions` can inject a failure at `WriteStep::Write`, `Flush`, `Close` or `Rename` with a chosen errno. I want the thumbnail to go through the same path: encode the JPEG into memory, then hand the bytes to a whole-file writer that uses the same temp-and-rename logic and fills in a reason string. Saving the `QImage` directly to a file would be quicker, but it gives no errno, no atomic replace and no way to inject failures. A second, separate temp-file routine inside the thumbnail code would duplicate cleanup logic that already has tests.

That changes the `WriteThumbnail` signature. It gains an optional `QString* reason` and a trailing `CopyOptions`, and keeps the existing width, length pointer and height arguments. The test pins `length` to 2 after each failed write; what that value means is unclear, and I leave it as the test fixes it. Callers need a look. The transfer code has to turn a thumbnail failure into its own error, saying the video was copied under its stick name but the thumbnail could not be written, followed by the system's reason. The window has to show that message too. A video with no decodable picture is not a write failure, so `reason` must stay empty in that case and the caller must not report an errno.

There are several edge cases. The target may not exist yet, or an older ".THM" may be there to preserve byte for byte. A failed rename must leave the temporary file deleted, not moved into place. A chunk size of 1024 has to split the JPEG into several writes, so that a failure at `Write` really does happen mid-file and not before anything is written. Replacing is wanted for thumbnails, unlike copying videos back, so the thumbnail write must allow overwrite.

The test loops over every step with realistic errors: ENOSPC on write, EIO on flush and close, EROFS on rename. It runs each both with and without a previous thumbnail. Each time it checks that the call returns false and that `reason` equals `strerror` of the injected errno. It lists the directory including hidden entries, so a stray temp file would show up, and it requires the old thumbnail's bytes to be unchanged where there was one.

After the loop, a write with nothing failing must succeed with an empty reason. It must replace the previous thumbnail with different bytes that ffmpeg decodes cleanly and that stay close to ffmpeg's own frame when loaded back. Last, a junk ".mp4" must return false with an empty reason.